Several source lines run well past the project's column limit, mostly where calls are wrapped in QCoreApplication::translate(...). This happens on the project card layout (the header's "active" text and the utility buttons), in the image legend, in the usage-classification status texts, and in a few other places. The lines are hard to read in review and side-by-side diffs, and they don't match what the formatter produces. I'd like these places brought back within the limit and into the house formatting style, with no change at all to behaviour, strings or translation contexts.

In the card layout function, the header's last-activity text is built with a single long expression: a translate call in the "ProjectCardLayout" context for "· active %1", with .arg of RelativeTime::describe on the last-activity time and context.now. The utility row's buttons each pass a translated label, an icon name, Theme::accent(), flags and a CardAction. The Terminal, README and "Copy Assistant Context" buttons break their arguments at odd points, so the first line overflows and the continuation line holds leftovers. The lines are long where the literals are wrapped for translation. The same holds for the ternaries and initializer lists in the card data, image rows and usage classification code.

I'll re-wrap rather than restructure. Pulling the translated strings into locals or helpers would shorten the lines, but it would touch logic and could move strings away from where lupdate expects to find them. Re-breaking keeps every translate call, context and source string exactly as it is, so existing translation files stay valid. For the header text, the .arg chain goes on its own continuation line. For the buttons, the label goes first and the remaining arguments fill the following lines. That matches the style of the folder button just above, which already fits.

The one thing to check is that no argument order or value shifts while lines are moved. In particular, the folderHere versus true flag and context.folderUnavailable must stay on the right buttons, and the README button must stay under its hasReadme condition. No new tests are needed, because the compiled output is unchanged. The existing layout and classification tests, plus a formatter check run over these files, are what should confirm the result.